The folder check decodes every MP3 with the external mpg123 tool. So the audio checks depend on that tool being installed and can quietly miss junk files when it is absent. They also judge a file the way mpg123 reads it, not the way the program plays it. A file the program would not play whole, for example one cut short, is not named. The check should judge each MP3 as the program itself plays it and need no external decoder.

Today checkProgramFolder takes a SpeechTools and passes it to decodedMp3, which runs mpg123 to get the mono PCM. The header pulls in recitation.h only for that parameter type. The tests have to hedge on this: DataCheck asserts the "mp3/112.mp3" failure only when mpg123 is found or CI is set, and the demo tests skip with "espeak-ng, lame or mpg123". The cause is that the audio truth comes from an outside decoder that may not exist and may not match playback. I will make decodedMp3 take only a path and an error, and have it decode the way the program plays (decodeAsPlayed). It should fail when the file does not play whole.

checkProgramFolder then drops its tools parameter. The include of recitation.h moves into the .cpp. The mpg123 field leaves SpeechTools, and every caller updates: the check command, the align test, the demo tests and DataCheck. The header comment should say the file must play whole. Tests then assert the junk MP3 unconditionally. A new case truncates 112.mp3 by 1000 bytes and expects "the file is cut short" among the failures.